Tests that go through the ADO layer have no way to put a connection's database on a fake folder. They also cannot lower the size of a commit batch. Because of that, a disk failure or a crash of the computer partway through a run cannot be simulated. Tests need a scoped way to make connections opened during a test use a given folder and, optionally, a smaller batch size.

The engine's open options already take a FileSystem pointer, which defaults to the disk when null, while the batch block count is still the fixed constant kBatchBlocks. Connection::Open builds those options from the connection string alone, though, so a test driving ADODB.Connection through the ADO layer can't reach them. This file already has a similar hook, ScopedExecuteFailure, which keeps a file-local optional that CheckExecuteFailure reads. I'll follow that pattern: file-local statics for the folder and the batch count, set by an RAII guard and read through two free accessor functions. Connection::Open then copies the folder unconditionally. It sets batchBlocks only when the value is non-zero, so the engine's default still applies when no guard is active.

Unlike ScopedExecuteFailure, which just resets its value, this guard should save the previous values with std::exchange and put them back on destruction, so that scopes can nest. For that I need to include <utility>. Copying the guard has to be forbidden. A test should check three things: with no guard, the accessors return null and 0; nested guards restore the outer values; and a connection opened inside a guard really uses the fake folder and small batches, so a failing folder surfaces in the run.